Several of the benchmark programs each carry their own private copy of a helper that reads the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID. The copies are named inconsistently (threadCpuSeconds, threadCPUSeconds, threadCpuMillis) and differ slightly in how they build the result. Whoever maintains the benchmarks wants one shared definition in the benchmark support code, used by every benchmark. Then the CPU figures they report are measured the same way everywhere, and a fix or change only has to be made once.

This capture benchmark defines its own seconds(timespec) and threadCpuSeconds() at file scope. It uses them in three places. Two bracket each frame in timePipeline to get per-frame CPU milliseconds. The third is the readCpu lambda in runStream, which posts to the SerialQueue so the reading comes from the capture thread. The other benchmarks hold near-identical helpers. Some are named threadCPUSeconds, and the encoder benchmark has threadCpuMillis, which scales to milliseconds itself. Copying code like this is how these helpers drift apart.

I am moving the helper into one shared support header next to DirectDiscovery, in the bench namespace. Each benchmark then includes that header and calls bench::threadCpuSeconds(). I am not making the shared version return milliseconds, even though the per-frame code here wants milliseconds. Most callers work in seconds, and the encoder benchmark can keep a thin local wrapper that multiplies by 1000. In this file I delete both local helpers and qualify the three calls. The local seconds(timespec) only existed to serve threadCpuSeconds, so it goes too. The qualified name works because this code lives inside the velmora namespace, so bench resolves to velmora::bench. I still need to confirm that the capture benchmark's namespace really is velmora here, or use the fully qualified name.

The behaviour must not change. The readCpu lambda still has to call the function inside the posted task, because CLOCK_THREAD_CPUTIME_ID measures whichever thread makes the call. Calling it on the benchmark thread would quietly measure the wrong thread. Other benchmarks with the same helper and no call site here still need a check for leftover copies. There is nothing new to unit test. The useful check is that every benchmark builds and links against the single definition, and that the reported CPU percentages stay in the same range as before.